The server can't act on a rules file yet. When started with a rules file, it should load and check the file (with the approver names if given) before anything else. It should then let the matching rule release, reject or hold each new effect, so operators can automate routine decisions.

Today RuleSet can load and validate a rules file and return the first matching Rule through match(RuleQuery). But the store's decision step never consults it, and serve() doesn't read the file at all. The store presumably decides through an EffectRules interface that speaks in NewEffect and RuleOutcome, not in our RuleQuery and Rule. I'd rather have RuleSet implement that interface, marked final, with for_new_effect overriding it. The alternatives are teaching the store about RuleSet directly or writing a separate adapter object that serve() has to keep alive. The override builds a RuleQuery from the effect's run_id, effect_key, client and detail. It returns nullopt when nothing matches. Otherwise it maps RuleAction to the outcome's action and carries over the rule name and reason.

Any action other than release or reject falls through to hold, which I should keep in mind if more actions appear. In serve(), the approver names and the rule set are loaded before the store opens, so a bad file exits with 2 and leaves nothing behind. The RuleSet must outlive the store, because the store keeps a pointer to it. set_rules is called before store.load(), probably so any replay already sees the rules. Tests should pin down that a matching rule yields the right action, name and reason, that no match yields nullopt, and that a bad rules file exits with 2 before the store opens.